Turning a candidate's eligibility on or off redoes the whole root-to-leaf path every time, and the recorded path has a fixed length. Make these updates cheaper and independent of tree depth. Callers of the tree search also need the distance of the candidate it picks.

Today `setEligible` walks down from the root to find the point's leaf. At each node it compares `p` against the left child's `hi` and records the nodes in a local `int path[128]`. It then recomputes the leaf's `maxIndex` and every ancestor's, always all the way to the root. The walk down is only there to locate the leaf and its ancestors, and the bottom-up pass cannot stop early. If a toggle leaves the leaf maximum unchanged, which is probably common, the whole pass is wasted. A top-down early stop is not possible, because a node's value depends on its children.

So I will have `build` take the parent id and record it per node, with -1 for the root. Leaves will note which leaf holds each position in `points_`. This is sound because the `nth_element` partitions only reorder within ranges before the leaves are built. `setEligible` can then start at the leaf and climb, stopping as soon as a node's maximum comes out the same. This also removes the fixed array. `parent_` is reserved like `nodes_`, and `leafOf_` is filled for every point.

Separately, `searchTree` will return the winning distance through an out parameter, zeroed on entry. I will keep a local `best` so the point data cannot alias it. Its callers still need a look to pass and use the new argument.

Tests should toggle eligibility in varied orders and check that search results match a linear scan. They should also check that the reported distance is correct, including on trees deep enough that the old path array would have been at risk.